Saving and loading the settings file are two long hand-written lists that name every element and attribute separately, and they have already drifted in order. A setting added to one list but not the other, or a name spelled slightly differently, would silently fail to persist, and nothing catches it. Each stored setting should be described once, so that whatever is written is exactly what is read back. The file format must stay as it is today, with the same elements, attribute names and order, so existing settings files keep loading.

Right now `Settings::save` appends the Record, Play, Language, Buttons, FileExplorer, Skin, three Equalizer and Schedule elements and sets each attribute with the matching typed setter. `Settings::load` finds the same elements and calls the matching getters, but it is a separate copy. Its order already differs: it reads Language and Skin before FileExplorer, and Buttons comes later. Every name appears twice, and the only thing keeping the pairs in step is care.

I want one table of fields, each holding an element name, an attribute name and the member it stores. Save and load then both walk that table. Members come in several types: int, bool, double, u16string, `PlayMode`, `SortMode`, the button list, equalizer bands, and the schedule. So the member slot is a `std::variant` of pointers to members, and a writer visitor and a reader visitor each have one overload per alternative. I prefer this to an X-macro or to one templated function parameterised on direction. `std::visit` will not compile if either visitor lacks an overload, so adding a new kind of member forces both directions to handle it. Pointers to members of different types are distinct types, so the alternatives do not clash.

Three kinds of entry do not fit the attribute model. An empty attribute means the member owns the whole element. The schedule's and equalizers' own `save`/`load` take the element itself. The equalizers are arrays, so a small band entry carries an index rather than a member pointer, and there are three entries, one per `Equalizer` element, matching the three names the old array held. The buttons have a variable count. The table's attribute becomes a prefix, and the index-appending helper takes that prefix instead of hard-coding "Button". On load the loop still runs to `buttons.size()`, so the list keeps the size this device gives it and extra attributes in the file are ignored.

For save, I append a new element only when the element name changes from the previous field, so consecutive fields share one node. That makes the table's order the file's order. It also means all fields of one element must stay contiguous, or a second element of the same name would be written. I'll order the table exactly as the old save wrote it, so the output is unchanged. For load, I simply call `find_child` per field. It repeats lookups, but settings are small and this avoids any grouping logic. Missing elements or attributes should keep the current value, as the getters did before. Reading in the table's order instead of the old load order should not matter, since each read touches only its own member. `input_enabled = true` stays at the end.

The old file-scope `button_attribute` and `equalizer_elements` go away, and `<variant>` is needed. The visitors hold a const or mutable reference to the settings and the element, plus the attribute name. It is probably worth checking that `equalizer` really has three entries, since the table now fixes that count rather than looping over `equalizer.size()`.

A test should round-trip: change every stored member, save, load into fresh settings, and compare them all, including each button and all three bands. A second test should load a file written in the existing format and check that names like `Button0`, `Equalizer2` and `Schedule` are still understood. It should also check that attributes missing from the file leave defaults intact and that loading never changes the button count.